When an update step fails, the replacement error that reaches the window is in English, while the rest of the interface is in Traditional Chinese. Worse, when a program cannot be started at all, such as systemctl or a service's "/install", or a downloaded file cannot be opened, the message carries raw exception text instead of the system's reason. Every such message should be in Traditional Chinese, in one consistent form. It should say which step failed and why, using the system's error text when a program could not be run, and end with the state the service is left in.

The replacement tests match English fragments with find: "could not be stopped", "was started again with its old program", "no answer from systemctl within 200 ms". Once the messages move to Chinese, those checks have to move too. Loose substring checks would also let a half-translated or badly joined sentence pass, so I pin each message exactly where the whole text is predictable. The staged-hash cases and the failed-service-step cases are like that. Where the middle of the message holds a path, I check the reason as a substring and the service state as the exact ending. The state is what an operator acts on, so it belongs at the end of the message.

The fake runner, TRecordingRunner, can only report an exit code or hang until its bound. It has no way to say the program could not be started. Without that, the new "cannot be run" paths stay untested. I give TAnswer a Raise field holding an errno, and when it is set, RunWithin throws EOSError with that code, the way a real failed spawn would. The service-step answer lambda then needs an explicit TAnswer return type, because it returns either a plain 0 or a built answer. EACCES and ENOENT need cerrno.

On the product side, RunSystemctl already catches exceptions but copies e.what() into Error. That is where the raw text comes from. I split the handler. An EInOutError becomes "無法執行 systemctl: " followed by SysErrorMessage of its code. Any other std::exception keeps its what() text behind the same prefix. TServiceCall::Reason and BoundText switch to "結束代碼", "秒" and "毫秒". The timeout text is "systemctl 超過 " + BoundText + "仍未回應", with no space before 仍, so the test strings must match that exactly. The debug log in the runner used BoundText, so I have it print the raw milliseconds in English instead, which keeps the log in English. The service's "/install" path has to produce "無法執行 \"<dir>/svc /install\" (<system text>)". That wording lives in code I still need to look at.

For the staged-file check, the old code wrapped whatever StagedSha256 threw in an English sentence. A missing download now gives only the file-system text, through FsErrorText of the EFileStreamError code. Other exceptions fall back to their message. The result reads "無法讀取下載的檔案 <path> (No such file or directory)，未安裝任何檔案". A hash mismatch reads "下載的檔案 <path> 與更新資訊的 SHA-256 不符，未安裝任何檔案". I take the path from TmpSavePath of the second item, so the test stays independent of where files are staged.

The edge cases are about the state clause. A start that exits nonzero ends with "服務已停止". A start that times out ends with "服務狀態不明", because we cannot know. A successful restart after a failed stop or a spoiled staged file ends with "；已以舊程式重新啟動服務 svc1.service". A spoiled staged file combined with a failed start ends with "；無法重新啟動服務 … 服務已停止". A unit that is not loaded still has to report "；服務 svc1.service 未安裝" after "無法開啟暫存檔 ". A cancelled stop gives "systemctl 已中止: 更新已取消". A systemctl that cannot be run on stop must still leave the old program and report "未取代".

So the tests pin the following. A failure to run systemctl or the install step carries the system's own errno text. A missing download shows the file-system reason. Each message ends with the service's real state. The existing checks stay as they are: that nothing is installed, that the call sequence is stop then start, and that the program left in place is the old one or the new one as each case expects.